Text on the menu screens that comes from outside the game is drawn at its full length. That covers model pack names, level file names in load errors, and hall of fame scores. A long model pack name runs past the right edge of the framed options panel. A long status message, such as a failed level load with a long file name, runs into the version number at the bottom right. Long lines should be cut so they stay inside their panel and clear of the version. While the player types a name, a blinking caret should also show where typing goes.

Today `MenuScreen::Text` sets a style and calls `DrawSystemText` with whatever string it gets, and nothing limits the width. `DrawOptions` builds each option line with `OptionLine` and draws it at its `kOptionPlaces` spot. `StatusAndVersion` draws the status at `kStatusX` and the version at `kVersionX` on the same `kBottomY` row. `DrawHallOfFame` draws the score column the same unchecked way. Any string that depends on content, such as a pack name, a file name inside an error, or a score, can therefore spill over the panel frame or onto "v. " plus `kGameVersion`.

Each case wants its own kind of cutting, and the fitting helpers in fit_text.h already support both. An option line or a score is useful for its start ("Player Model: The Longest…"), so I keep the beginning. A load error is useful at both ends: the "Level ./lvl/" prefix and the ".dat: line 2: bad" reason. So the status gets cut in the middle with the ends kept. I add two layout constants. `kStatusWidth` is the gap from `kStatusX` to `kVersionX` less a 10-pixel margin. `kPanelTextRight` marks where the framed panels end. I could have given `Text` itself an optional width, but the status needs the ends-kept variant and the caret needs to know where the drawn text stops. So I add a separate `TextUpTo` that fits to `right - x`, draws the text, and returns the end x. The cut text goes into its own `fitted_` buffer, because callers pass `line_.view()` in and it must not be overwritten while it is still being read.

The caret goes on option 8, the name line, and only while that row is selected. It blinks with `flags.animFrame`, using `(animFrame - 1) / 6 % 2 == 0`: frames 1–6 show it and frames 7–12 hide it. It is drawn at the x that `TextUpTo` returns, in the line's own colour, which is yellow on the selected row. I still need to check how `animFrame` counts, because the first frame should show the caret and not miss it.

Edge cases. A name long enough to reach the panel edge leaves no room for the caret, so the caret may land just past `kPanelTextRight`. That is acceptable for now, though worth noting. Short texts must come through unchanged so the existing tests keep exact strings. I only want to wrap the hall of fame score. The names and other hall of fame text are left as they are.

Tests should cover these cases. A long pack name still starts "Player Model: The Longest" and ends at or before `kPanelTextRight`. A long status still ends with ".dat: line 2: bad" and ends left of 580. The caret is "_" in `kMenuYellow` right after "Zo" on frame 1. It is gone on frame 7 and gone when another row is selected. A screenshot test with a long level file name should also check that the version area matches, pixel for pixel, the screen where the help text has replaced the error.